The application can crash or misbehave while the main window is closing. The reference tree keeps delivering events (to itself and to its viewport) while it and the main window are being torn down, and the tree's event filter touches the tree on every event it receives. Shutdown should be clean, and the tree should work as it does today: hovering shows the reference hint in the status bar, mouse release is handled, and Enter or Return inserts the current item.

Today `TreeEvents::eventFilter` gets the tree on every call by static-casting `parent()` to `QTreeWidget` and calling `tree->viewport()` just to decide whether the event came from the viewport. The comment says this avoids reaching into the main window during its destruction. But the tree itself is also being destroyed then, and it still sends events to the filter. Once the tree's `QTreeWidget` and scroll-area parts have been destroyed, casting `parent()` and calling `viewport()` on it is undefined behaviour. So the filter does the very thing the comment warns against, only one level lower.

My plan is to capture the tree and its viewport once in the constructor, as `m_tree` and `m_viewport`, and have the filter compare `watched` against those stored pointers. A pointer comparison never dereferences anything, so events during teardown fall through untouched. The tree is dereferenced only for a KeyPress on the tree itself, and the window only for MouseMove or button release on the viewport, or for Enter or Return on the tree when it has a current item. None of those should occur mid-destruction. The viewport is only used for identity, so I store it as a `const QObject*`. This assumes nothing replaces the viewport with `setViewport` after construction; if something does, the cached pointer goes stale, and that needs a look. A test should destroy the main window with the filter installed and check it does not crash. It should also check that mouse move still sets status text 4, and that Enter inserts only when there is a current item.